When a process writing the case database is killed partway through a transaction, it leaves a non-empty rollback journal next to the database. After that, read-only `qdl db` commands such as `list` fail instead of showing the cases. Reading commands should recover such a folder by rolling the interrupted transaction back. Any command should then see the last committed data, and no journal should remain.

Right now StartupWorkPending decides whether a folder needs write-capable startup work. It does that only when the database is missing, when a pending or restore-list marker exists beside it, or when the old product `.dat` file is present. A leftover `-journal` isn't one of those conditions. So a reading command opens the file with a read-only connection. SQLite can only roll back a hot journal from a connection that is allowed to write, so the read-only open fails and the folder stays unreadable. The fix that fits the existing design is to add the journal as one more pending condition: FileSize(db + "-journal") > 0. That routes the folder through the path that can write, and opening it there rolls the journal back. Checking size rather than existence matters, because an empty or zero-length journal is not hot and shouldn't force writable work. I'll leave a comment at the check explaining why it's there.

The test has to produce a genuine hot journal, not a fake file. I open the db directly and set a tiny cache_size. Inside an open transaction I delete case_data and insert a large zeroblob, which makes pages spill into the file while the journal is live. I assert the journal is non-empty, copy the folder as it stands, then roll back the original. Running `list` on the copy should exit 0, print all three cases, and leave no journal behind.